A pointed wild card in the profile's card fan should rise by the same small, fixed amount as every other card, one fifth of a card height. Today the lift varies: cards at the low end of the fan rise much further so their whole face clears the screen's bottom edge. The fan should respond the same way to every card.

Right now setSpecCardStartData2 works out where the card rests: FAN_CENTRE_Y plus sin(dscK) times hOdl. It adds half the back height and BOTTOM_ROOM, subtracts SCREEN_BOTTOM, and sets dSpecOdl to the larger of PULLED_UP and that overhang divided by the card height. When the height is not positive it falls back to PULLED_UP. So the lift depends on each card's angle and image size. I am dropping that calculation and setting dSpecOdl to PULLED_UP for every card. sx, sy and sSpecOdl keep their current starting values. This also removes the zero-height special case, and SCREEN_BOTTOM and BOTTOM_ROOM have no other use here, so they go, and PULLED_UP's comment no longer says "at least".

The fan test APointedWildCardRisesUntilItsWholeFaceIsOnTheScreen requires each lifted card's bottom edge to be at or above 768 and its top edge to stay in the lower half. With a fixed lift the first of these is no longer promised, so that test goes. The remaining fan tests, such as the spread angles and the sorting, should still hold. A replacement test could check that dSpecOdl equals 0.2 for every rank.